Scan folders are numbered one past the highest "sken-" folder currently in the output directory. If the newest folder is removed, its number gets reused for the next scan, so one number can name two different scans. Numbers should never repeat, even after folders are deleted.

Right now MakeScanFolder scans OutputDirectory for names starting with "sken-" whose remaining digits number at most nine. It takes the highest of these and tries highest+1 through highest+100 with mkdir, skipping on EEXIST. A deleted middle folder is not refilled, but a deleted last folder is, because nothing remembers it. Keeping a hidden record file in OutputDirectory fixes that. MakeScanFolder starts from the larger of the recorded number and the highest folder, and writes the new number after a successful mkdir. I fold the digit check into one small parser and use it for both the file contents and the folder names. Garbage or a missing file then counts as 0.

I write the record beside the old one and rename it over, so a crash cannot leave it truncated. If the write or rename fails I drop the temporary file and still return the folder. The number stays protected as long as its folder exists. A test should delete the newest folder, make another, and check that the number advances. It should also check that a corrupt record falls back to the directory scan.